The preset menu matches the active user preset by name alone. Save and Delete rebuild the file from the cleaned name, and the checkmark compares file names. When a file's own name differs from what cleaning a name would give, the menu can mark, overwrite or delete the wrong file, or none at all. Save, Delete and the checkmark should act on the preset's own file.

Today the snapshot keeps only `presetName`. `sameUserPresetStillActive` checks that the processor's current name still equals it. Save calls `saveUserPreset` with that name, which is probably cleaned again. Delete rebuilds a file via `presetFileInFolder (folder, cleanPresetName (...))`. The menu ticks a user entry when its file name without extension equals the name. A file whose own name cleans differently, or a host-restored state, breaks this link. Neighbour stepping has the same flaw in `activeFileIndex`.

So the processor should remember the file it loaded from or saved to. I take that file into the snapshot as `activeUserPresetFile` and compare files instead of names. An invalid File never counts as a match. Save goes through a dedicated active-file write path. Delete passes the snapshot file and leaves validation to the processor, which accepts only a regular preset file directly inside the folder and leaves a file that has gone meanwhile at that. Applying a factory preset must clear the stored file. Tests should pin down these cases: a file whose name cleans differently is ticked, saved and deleted itself, and a program change while the menu is open blocks Save and Delete.